The ANSI display unit can show ANSI files, but it cannot save the current screen as one and cannot read a file's SAUCE trailer. Callers need three things. The first is to dump rows 2 to 21, columns 1 to 79 of a console image as an ANSI text file that reproduces its colours. The second is to turn control and high bytes in a string into blanks. The third is to read the 128-byte SAUCE record at the end of a file, show its title, and report whether the record is valid. The record layout must match the file byte for byte.

Today the unit's public surface ends with the file players: PlayFile, which DispFile and DispFileSpeed wrap. Nothing writes a screen image back out as ANSI, and nothing looks at the SAUCE metadata that ANSI art files carry at their end. The header already has everything needed for the output side, such as xAnsi_Color for colour sequences and Screen.TextAttr as the reference attribute. The file layer offers RecordFile, IORewrite, IOBlockWrite and FatalIOError. So the new pieces can mostly be built from existing calls.

For the capture, I walk rows kCaptureFirstRow to kCaptureLastRow and columns 1 to kCaptureLastCol of image.Data. Whenever a cell's attribute differs from the previous one, I emit two colour sequences built against Screen.TextAttr: foreground from the low nibble, then background as a / 16 + 16. After that comes the character byte taken straight from UnicodeChar. Rows are separated by CR LF, with none after the last row. An empty name returns before anything is built. I assemble the whole image in one std::string and write it in a single IOBlockWrite. The alternative is to push bytes through the file per cell, which means many small writes and error checks scattered through the loop. With one write, a short count becomes a single FatalIOError with IO_SHORT_WRITE. IORewrite keeps the process FileMode rather than forcing one, so the new file follows whatever mode callers already set.

For SAUCE, the record must be read exactly as stored, so it gets its own type. It is packed, with fixed-width unterminated char fields and little-endian integers. I pin it down with static_asserts: 128 bytes in total, every field offset after ID checked, and native little-endian, because the bytes go straight into the struct. Reading uses plain open, lseek and read rather than the RecordFile layer. I need to seek relative to the end, and I need to tolerate a file shorter than 128 bytes. In that case lseek to a negative position fails and the read simply starts at offset 0. I clear the record first, so the unread tail stays zero. The read loop retries on EINTR, stops at end of file, and turns real errors into FatalIOError through IOCodeOfErrno. On close, EINTR is not treated as fatal. The function writes the title through the character filter as one line and returns whether the first five bytes are "SAUCE".

The filter itself is simple: every byte below 32 or above 125 becomes a space, and the length stays the same. The title is built from rec.Title over its full 35 bytes as a string_view, because the field is not terminated. Padding and NULs then come out as blanks.

The header needs <bit>, <cstddef> and console_types.h for the image type, and the source file needs <cstring> for memcmp. A test should check several things. It should check the exact bytes for a small image, including where colour sequences appear and that the final row has no trailing CR LF. It should check that an empty name creates no file. It should check the filter's bounds at 31, 32, 125 and 126. For SAUCE, it should cover a valid trailer, a file without one, and a file shorter than 128 bytes, where the zeroed remainder must show up.